Frame pacing in xrWaitFrame falls short of 72 Hz. Each sleep is rounded up to whole milliseconds, and the next target is measured from when the game wakes, so every frame stretches to a whole millisecond. A fast game runs near 71 Hz instead of 72. The pacing should hold exactly 72 Hz over the long run for any game whose frame fits the period. A slow game should still owe no debt when it speeds up. A frame ended after the game's next wait must still carry the tracking sample its display time was predicted from. Games that wait on one thread and begin and end frames on another must be handled correctly.

Today xrWaitFrame sleeps whenever nextFrameTime lies ahead of the counter. The sleep is the gap rounded up to whole milliseconds. After waking it sets nextFrameTime to the counter plus kFramePeriodNs. Both the rounding and any oversleep land in the period. With a zero-length frame the gap is 13.888889 ms, the sleep is 14 ms, and the next target is counted from the later wake time. The cadence therefore settles on whole milliseconds, which is not 72 Hz. The fix is to step the target by one period from the previous target, not from the wake time. The rounding error then cancels from frame to frame, because each sleep only has to reach a target that did not drift.

Stepping from the target brings two hazards, and I plan for both. A game that arrives at or after its target must not build up a debt that would make it sprint later. So when it has not kept up it does not sleep, and the next target is counted from now. If the sleep itself overruns so far that target plus a period has already passed, keeping that target would also make the game sprint. In that case I also restart from after plus a period. Only when the game kept up and target plus a period is still ahead do I chain from the target.

The second problem is the sample time. Right now the session holds one trackingTime, and it is overwritten on every wait. xrEndFrame then probably stamps the slot from that latest value. A game that pipelines, waiting for frame N+1 before it ends frame N, gets frame N tagged with N+1's sample. I keep a small ring of the last waits (kWaitedFrames of them), each holding the predicted display time and the sample it came from. xrEndFrame searches it from newest to oldest for the submitted displayTime. A hit with no sample falls back to the display time itself. A display time that no recent wait produced takes the session's latest trackingTime, or the display time if there is none. Searching newest first also settles the case where two waits with the same sample give the same display time.

Pipelining also means the calls run on separate threads. The old header says every entry point runs one call at a time with no locks, and that stops holding. I add a state lock covering the session's frame state and the instance's event queue. It is held only for short reads and writes, never across the sleep. xrWaitFrame reads the target under the lock, then sleeps and reads the bridge without it, then takes the lock again to publish. trackingClockNow splits into trackingClock plus a locked read. xrLocateViews copies trackingTime and headPose under the lock before it uses them. Event polling and the begin/end paths still need a check that they take the lock wherever they touch this state.

For the display time itself I keep the present rule: the tracking sample plus kDisplayOffsetNs, or the counter clock when there is no sample yet.

The tests pin down three things. First, over 7200 waits the rate stays within 0.001 of 72 Hz for frame lengths of 0, 2, 5, 9.3 and 12.5 ms. Second, frames of 14, 20 and 50 ms never sleep, and a following 2 ms frame sleeps exactly 12 ms, which shows no deficit is carried. Third, with tracking samples at 6.000 s and 6.011 s, each submitted display time gets its own sample. The cases include a frame predicted before any sample, which keeps its display time, and an unknown display time, which gets the latest sample.